On some USB-serial bridges a speed change on the serial adapter is wrongly reported as failed. The confirming read gets back a stale echo of the change command instead of the new baud code. Speed switching should succeed on these bridges when the adapter really did switch.

In changeBaud, after the switch, I send BaudRead through exchange and accept only if the single byte back equals baudCode(newBaud) shifted left by one. A USB-serial bridge can hold on to the echo of the change command past the flush. That held echo then arrives first, the real answer sits right behind it, and the comparison fails even though the adapter is at the new speed. I keep the strict check and allow one extra read. If exchange succeeds but the byte is not the expected one, I read one more byte with serial->read using FirstReplyMs and NextReplyMs, and accept only that byte. I don't skip bytes in a loop or loosen the match, so a wrong code still fails.

I have to guard the extra read. If it times out, in can come back empty, so I check in.size() == 1 before indexing. recovering stays set across both reads. A test should feed a stale echo before the correct code and expect success. It should also check that two wrong bytes still fail.